The WAV reader keeps no record of the size the data chunk declares. It only keeps the sample data actually present, which is clamped to what is on disk. So callers cannot tell a cut WAV, whose data chunk claims more than the file holds, from a whole one. Expose the declared size as reported by the data chunk, 0 when there is none.

Right now TWAVfile::ReadFromStream takes places.dataSize from the data chunk and uses it only to work out dataSize. It clamps it to sizeOnDisk minus headerSize_ with std::min, and from then on only the clamped value is kept. The declared figure is lost, so a truncated file looks just like a short one. Other readers, probably Musepack SV8 and WavPack, are getting ways to report cutting. WAV needs the same raw material. I'll keep the clamped value as it is, since the existing sample maths rely on it. Next to it I'll store the unclamped declared size as a uint64_t so a huge RF64 or BW64 value fits.

The new field is set only in the branch where places.data >= 0. With no data chunk it stays 0, and ResetData must clear it so a reused object doesn't carry an old value. The header accessor documents that 0 means no chunk. Tests should cover three cases. A whole file, where DataChunkSize equals the bytes present. A truncated file, where it is larger than FileSize minus HeaderSize. A file with no data chunk, which gives 0.